When neither settings.json nor zentavor.cnf exists, the program starts with its built-in options. The first setting the user changes creates zentavor.cnf holding only that one key. On the next start, every other option the user saw comes back as the legacy file's defaults. The program should show the same options on the next start that it showed on this one. Also, a legacy file that fails to read should not be written to, just as a damaged settings.json is not.

Today LoadConfiguration, when no settings file exists, only shows the missing-file label and the next number. updateIniSetting then writes the single key into a new legacy file. A later reading of that file fills every absent key from its defaults, and those defaults can differ from the values in effect now. A reading that fails is also not recorded, so writes still go into the damaged file.

I'll add LegacySettingsInEffect next to the readers. It gives, in the legacy file's section and format, each key's current value where that value differs from what a reading without the key would give. It reuses the same target resolution as applySetting, which I'll move into textOption and flagOption, so reading and capturing cannot drift apart. Flags that only a menu item holds have no backing option, so the window has to supply their ticks. LoadConfiguration captures the list once at start. updateIniSetting stores it only when the file does not exist yet, in the same save as the key. Tests should check three things: a first write followed by a reread shows the same values, an existing file gets nothing extra, and a damaged legacy file takes no writes.